A slow CalDAV server freezes the desktop app. The user has no way to stop a request that is waiting. When the user presses Cancel, only the current call stops, and the next call goes straight out to the server again. We want cancelling to stop the client for good, so that a sequence of requests ends at once. The client tests should also share one local Radicale server setup instead of each suite copying it.

Right now TDavTransport::Send clears cancelled_ at the start of every request. Cancel() therefore only aborts the request in flight, and a caller that makes several calls, such as a save or a refresh, keeps talking to the server after the user gave up. I'll make cancellation sticky: Send throws EAbort before it sends anything if cancelled_ is set. The comments on TCaldavClient::Cancel and the transport need to say this. The desktop side creates a fresh client in each Connect, so a sticky flag should not leak into later sessions, though that is worth a look. For a Cancel button to be clickable at all, the wait loop has to accept user input when the caller asks for it. That is why I'm adding an AllowUserInput switch, with excluded input kept as the default.

The test should pin down the simplest case. Cancel a client before any call, and TaskCollections() must throw EAbort without reaching the server. While I'm here, CaldavClientTest and the other Radicale suites each repeat the static server_ setup and teardown. I'll move that into a shared test::RadicaleTest base class and derive the suites from it.